Several calculation windows each set their own font sizes, colours, faces and note-box heights. The same numbers and colours are typed out window after window: a 12-point title, a six-line note. Styling therefore drifts, and a change to a title size or result green means editing every window by hand. The pool evaporation window should draw its title and note size from one shared style, the same as the other windows.

Right now the pool evaporation window's design function sets the title by copying the QLabel's font, calling setPointSize(12) and setting the font back. It sizes the note with setFixedHeight of six line spacings plus 12. The storage tank, open-air storage and unit formula windows repeat the same snippets with their own literals, and some also keep a private green QColor. I am gathering these into a shared form_style header that holds named sizes such as kTitlePoints, kBodyPoints, kSmallPoints and kFootnotePoints, plus small helpers. That beats keeping per-file literals or one local helper per window, because the values then live in a single place.

In this file the title becomes setPoints(title, kTitlePoints) and the note becomes setNoteLines(note, 6). The helper has to keep the fixed-height behaviour here. The open-air window passes a flag for a minimum height instead, so I need to check that the default means fixed. The comment about Chinese lines standing taller than the Latin metrics still applies, so I keep it. Once the helper sets the font, QFont is no longer used in this file and its include can go. A test should check that the title still measures 12 points and the note still keeps room for six lines, taller than the Latin metrics alone suggest.